The inspect tool decides what a file is from its last extension, ignoring case. That means it happily describes textures the game itself would never load. "mixed.Bmp" and "two.dots.bmp" are examples: the game skips both. This misleads anyone who uses the tool to check their assets.

Textures should be recognised exactly as the game recognises them, and anything else should be refused with a message saying what the game accepts. Models can keep being matched by extension in any case.

Right now main calls extensionOf(path), which takes everything after the last dot and lowercases it. It then dispatches on "3ds", "ms3d", "bmp" or "tga". For models that is fine. For textures it drifts from the game. The game's rule, available through imageFormatOf, looks at the file's name from the first dot, in exact case. So a name with two dots, or a mixed-case extension, passes the tool but not the game.

I would rather not reimplement that rule here. I will pass the filename to imageFormatOf, taking only the filename component via std::filesystem::path so that dots in directory names don't count. That gives "bmp" or "tga". Otherwise I fall back to extensionOf for the two model formats and return an empty string for anything else, which the existing else branch already rejects. Reusing the game's function means the two can't diverge again.

The rejection message has to change too. It should explain that textures are .bmp, .BMP, .tga or .TGA after the first dot. That wording probably matches the game's rule, but it still needs a check against imageFormatOf.

A test should pin three things down. "upper.BMP" is still described with format "bmp". "mixed.Bmp" and "two.dots.bmp" both exit with status 1, and the error says "not a file the game reads".